The level map can only be scrolled by keyboard today. It cannot be used to pick a level: the arrow keys move the view, not a choice of level. Keyboard and gamepad players need to step from level to level, see which thumbnail is selected, and start it with Enter or Space. The thumbnails should also carry the per-colour symbols that the board now draws, so colour-blind players can read the previews.

Until now the map's thumbnails are drawn by DrawThumbnail, which draws the grid through DrawPreview. Each cell gets a colour or a kind image and nothing else, so the previews depend on colour alone. Loose blocks on the board are getting a colour symbol through DrawColourSymbol, so I am adding the same call in DrawPreview after each cell's image. I pass k - 1 as the kind, to match the KindImage lookup, and Mini_Cell as the size. That keeps the thumbnails consistent with the board.

The selection itself lives in the level-map state: Map_Selection, and Map_Selection_Shown, which is set once a key has moved the selection on this visit. This file only has to show it. I draw the frame only when Map_Selection_Shown is set, so mouse users never see a stray highlight, and only on the thumbnail whose level equals Map_Selection. I draw it at the end of DrawThumbnail so it sits above the darkening and the time labels. The frame is four solid bars in a bright yellow, with a small gap around Thumb_Width by Thumb_Height so it never covers the preview. Afterwards I set the colour back to white, because later drawing expects that. I am not sure whether the blend mode needs restoring too; I should check what the callers set after. A test should pin down that the frame appears only after a key moves the selection, and only around the selected level.